Under the threadsafe death-test style, the re-run child process does not recognise itself as a death test child when the test sets that style inside its own body. As a result it makes its own temporary folder and registry file instead of using the parent's shared folder. Detection should be correct from process start.

The `CarpetaCompartida` constructor and `RegistroPorPrueba::OnTestStart` both ask `::testing::internal::InDeathTestChild()` whether they run in a death test child. That function answers according to the death-test style currently in force. Our tests set the threadsafe style from inside the test body. Those two hooks run before the body: the constructor when the fixture is built, and `OnTestStart` at test start. So in the re-executed child the style is probably still the default, and the answer comes back false. The child then creates its own `QTemporaryDir` and ignores the folder the parent published through `kVariable`.

What holds from the first instruction is the `internal_run_death_test` flag, which the child is started with. So I test whether `GTEST_FLAG_GET(internal_run_death_test)` is non-empty. I put that in one inline helper in the shared folder's header. The listener file includes that header and calls the same helper, so the two hooks cannot disagree.

Under the fast style the child is forked and never gets the flag. The helper would then say false. Whether any test still depends on the fast style needs a look. A test should run a threadsafe death test whose style is set in the body, and check that the child uses the parent's folder.